When WaitMilliseconds waits while dispatching messages, it still sometimes returns a little late. The tail it sleeps instead of waiting for messages is only 2 ms, and a message wait can overshoot by about that much, especially under Wine. Timed waits should end on time, and the explanation of the reason should sit with the setting it justifies.

WaitMilliseconds loops on elapsed time against length, both in microseconds. When dispatch is set, each pass waits in MsgWaitForMultipleObjectsEx for left minus kMessageWaitSlack (2000 µs), converted to whole milliseconds. Once that comes to zero, the remaining time is slept. The message wait's timeout is rounded, and under Wine it goes through the server, so it can end a millisecond or two late. A 2 ms margin is right at that edge. A late return near the end can then push the whole wait past its deadline. A sleep ends on time, so the cure is to sleep a longer final stretch.

I'll raise the margin to 15000 µs and rename it kSleptStretch, since it is the part we sleep rather than slack. The comment moves from inside the loop up to the constant, and keeps the trade-off: a message arriving in that stretch waits at most 15 ms, which nobody notices. Waits of 15 ms or less with dispatch now just sleep, because left is not greater than kSleptStretch. A test should check that a dispatching wait returns no earlier than requested and not noticeably later, and that short waits still return.